Starting a new game must not go ahead on bad escort data. Today, if the drawn escort group has no lines in the escort file, the game still greets the player, announces the appointment, sets the group label and fits radar to an empty first slot, so the campaign opens with no escorts. A ship line with no name, or with a kind or class number too large for its field, can also get through, because the number is cut down to something that looks valid. All of these should stop the game with a data-file error that names the file and the group or line, before any message is shown.

Right now NewGame loads escort.csv, draws a group label with game.Dice(10), and passes the rows to a local ReadGroup. ReadGroup keeps only the rows whose first field equals the label. It refuses rows with fewer than four fields, an eleventh ship, a kind other than kDestroyer or kCorvette, and a class outside 1..9. It never complains when nothing matches. So for B4, which has no lines, it returns an empty vector, and NewGame goes on to set the label, print the welcome and the appointment, and mark Ships[1] with radar. The old test GroupWithoutLinesStillGreetsAndEquips actually pinned that behaviour down, and it is the behaviour I want to remove.

The numeric hole comes from ReadWholeField. It casts RoundHalfEven(ReadDecimal(...)) straight to int, and the result is stored in ShipRecord fields that are probably narrower still. A kind of 4294967297 can wrap to 1 and pass as a destroyer. A class of 65537 probably truncates to 1 in a 16-bit ClassCode. The range checks then look at the wrapped value, not at what the file says. An empty name field is copied in with no complaint at all.

I'm moving the group reading out of new_game into the data-file code as ReadEscortGroup, returning EscortShip values. It then sits next to the CSV splitting, which now also refuses text that is not UTF-8, control characters, lone carriage returns, lines longer than 1000 bytes and files over the size limit. There the range checks can work on the full decimal value before anything is narrowed. I could have patched ReadGroup in place. But the loader is where file-wide checks belong, and NewGame only needs the already-checked ships. The empty-group case throws DataFileError with line 0, because no single line is at fault. The message names the group and the file is escort.csv. NewGame already calls the reader before SetEscortGroupLabel and before the first DebugTxt, so a throw there leaves the screen untouched and the radar unset. I need to keep that order.

In this test file, the shared kEscortFile now needs lines for every group except B4. The whole-file check probably expects every group the dice can draw to be usable, and B4 has to stay the one gap so the empty case can be tested. The look-alike rows "B2 " and "b2" remain. The comment should say that NewGame skips them and only a whole-file check at load would refuse them. FillsSlotsInFileOrderAcrossOtherGroupsLines still has to see slots 4 through 10 stay empty for B2 despite the added groups.

The B4 test scripts the roll {10, 4}, calls NewGame and expects DataFileError. It checks that File() is "escort.csv", that Line() is 0, and that what() contains "B4". It also checks that screen.lines is empty, that escortGroupLabel is "", and that Ships[1].bRadar271 is false. If NewGame returns normally, the test should record a failure rather than pass quietly.

The table of unusable lines gains three cases, each expected on line 1: kind 4294967297, class 65537 and an empty name. They guard against wraparound and blank names coming back. The rest of the changes are formatting: the own header is included first, the access specifier is indented, and the case table and one long expectation are rewrapped.